Restoring an older named version doesn't update the song page to match. After you name "take-one", save a change, name "merged-stock", and then restore "take-one", the page should treat "take-one" as the version the set holds again. The meta line should start with its name, the diff should say "since take-one" with nothing pending, and the file should not count as changed. A save made after the restore should then show as a change since "take-one". Without this the page misreports what the set currently is.

Today the page probably names whichever version is newest in the graph. After a restore it keeps saying "merged-stock" in the meta line, and the diff and the file's changedSinceVersion are probably worked out against that newest version, not the one restored. The version the set holds has to come from the restore itself, or from what the daemon reports after it. It should not be inferred from the graph's newest named node, because a restore moves the set back without removing anything newer from the graph.

I'll pin this down with a SongPageController test. It names "take-one", saves a track-name change, names "merged-stock", and checks that the meta line starts with "merged-stock ·". It then restores "take-one" and waits for diffContext to read "since take-one". After that it checks that no action error was raised, that the meta line now starts with "take-one ·", that diffState's kind is empty, and that the first file state is not changedSinceVersion. The other half matters just as much: a later save on top of the restored version must produce exactly one diff line, still "since take-one", with a summary mentioning the new track name, and changedSinceVersion turning true. That checks the restored version is the real base for diffs and not just a label on the page.

Everything goes through asynchronous daemon round trips. I'll use QTRY waits with kDeadline, and a save helper that waits for the graph's node count to grow, so the assertions don't race the refresh. I'll also check that the diff state and the file state agree, so the page and the repo status can't drift apart.